Several benchmark programs each carry their own private copy of the same millisecond timer and median helpers, and the copies have already drifted: one guards against an empty list and the others do not. The benchmarks should share one definition, so a fix or change is made once and behaves the same everywhere.

This sort benchmark defines its own Ms, which runs a step and returns the steady_clock milliseconds it took, and its own Median, which sorts a copy and returns the element at size/2. The same pair appears nearly verbatim in the recalculation, clipboard and paint benchmarks, and the typing benchmark has the same Median. A socket helper header in the bench namespace already has an inline Median that returns 0 for an empty vector. So the duplicates disagree at the edge: the local copies index into an empty vector. I want one shared timing header in the bench namespace that holds both Ms and Median, with the empty-case guard kept.

Each benchmark then includes that header and brings the two names in with using-declarations inside its anonymous namespace. That way the call sites stay unchanged, and I don't have to qualify every use. Here kRepeats is 5, so the empty case can't happen and the results stay the same. The socket header has to drop its own Median and include the shared one instead, or there will be a redefinition. The editor benchmark keeps its own Time, because that exits on failure and is not the same function as Ms. Afterwards I should check whether the chrono, algorithm and functional includes are still needed in each file. No new test is needed, but a build of all the benchmarks should confirm that there are no duplicate or ambiguous definitions.